Scansets do not always pick bytes the way glibc's sscanf does. The cases at issue are chained ranges such as "a-c-e", reversed ranges, a "-" or "^" at either end, an empty set, bytes above 0x7F, and a NUL, which must always stop the token. I want every byte of a scanset to land where glibc puts it.

There is a second problem. When a token ends on a stop character that is the last byte of a message, that byte should be neither stored nor handed back. The message should count as exhausted, so that nothing reads on into the next instrument reply.

Today the scanset parsing in the formatted-I/O scanner decides membership on its own. I can't trust it on the awkward spellings glibc accepts. A range can chain into another ("a-c-e"), run backwards ("z-a"), or pair with a leading or trailing dash ("a-", "-a", "[--/]"). A caret only negates in first position. "[]" and "[^]" are degenerate sets. Bytes at or above 0x80 must compare as unsigned. The reference is simply glibc: for each byte 1..255 I can ask sscanf with "%1" plus the scanset whether it takes that byte. A NUL byte ends glibc's input, so for NUL I assert that it always stops, rather than comparing.

That points to testing membership directly, not through a whole Scanf call. I want a set object built from the scanset text, CFormattedIo::StopSet with FromScanset and Stops. It lives in the scan_token header and can be checked against glibc for all 256 bytes at once. The check runs over a table of the tricky cases plus a fixed-seed sample of 400 short random sets. The sample draws from an alphabet weighted toward '-', with '^', 0x7F, 0x80 and 0xFF included. The seed keeps any failure reproducible, and the per-byte message names the exact byte.

Membership alone is not enough. I also need end-to-end rows through Scanf. "%15[a-c-e]" should take "abcde" and leave "f;". "%15[a-]" should take "-a" and leave "b-". A NUL inside the reply must stop "[^a;]" even though NUL is not in the excluded list. High bytes must pass through a "\x80-\xff" range. In each row the rest of the message has to be exactly what glibc would leave.

The second half concerns a token that ends on its stop character when that character is the last byte before the terminator. The old test's name says the byte is pushed back and kept for the next item. Probably the trouble is that a pushed-back byte at the very end of a message leaves the buffer looking unfinished, so a later read can run on into the next message. What I want instead is this: the stop character is taken, not stored and not given back, and the status becomes exhausted (S_OK). I'll pin that for "%16s" ending on a space, "%16[^,]" on a comma, "%16[0-9]" on a semicolon and "%16T" on a line feed. The enum conversions with "[^;]" and "s" get the same check. Each row asserts that the sentinel message is untouched.

The literal right after such a token must still match the character it consumed. So "%8[^,]," and "%8[^,] ," succeed. A non-matching literal ";" fails with E_UNEXPECTED, and so does a following "%c", because the reply is over. I'll rename the old test to say that, and keep the sentinel check.

Other suites need a look alongside. The blocks tests currently switch term_char_enabled off by hand in places. Those reads will probably have to behave correctly under a reply ended by S_TERM_CHAR, and word lists should leave their last separator for the next item. I'll leave those to their own tests. Here I need <random> and <string>, plus the new header include.